When a row or column is copied, the copy's cells hold the same property objects as the source. If those properties are then freed by clearing a cell, row, rectangle or the whole grid, or by replacing or resetting a cell's properties, the copy keeps a pointer to freed memory. This includes copies sitting in hidden rows. Later cells can reuse that memory, so the copy suddenly shows their colours. Every holder should end up empty instead. Replacing a cell's properties should also leave a graphic its holder still owns untouched. Finally, setting the grid's DefaultDrawing to true must not switch on the inherited painting over the grid's own cells.

Today CopyRows and CopyCols put the very same object from the source slot into the target slot with SetObjects. FreeSlots walks only the objects the store holds inside the given rectangle. For each live properties object it finds, it empties that slot and calls FreeCellProperties. SetCellProperties frees the old object, graphic included, and ResetCellLooks either deletes or fully frees the old one. None of these paths looks at any other slot. So a copied row outside the cleared area keeps a dangling pointer. Once new properties land at the same address, AsProperties accepts it as live, and the copy shows someone else's looks.

I don't want to give up sharing, because the existing tests expect copied rows to share their properties until the source is niled. Reference counting would touch every holder of a properties pointer. Scanning the whole store on every free would be wasteful, since most grids never copy. Instead I'll route all releases through one place, ReleaseProps. It sorts and dedupes the batch so each object is freed once. Only when at least one of them is known to have been shared does it walk the store's full extent and empty every slot holding one of them. To know that, CopyRows and CopyCols go through a small ShareSlot helper that records any properties they duplicate in FSharedProps. UnregisterProperties drops an object from that set, so the set never outlives its objects. The set is conservative: a later NilRow leaves entries behind, which only costs an extra scan.

Hidden rows keep their cells' objects outside the store, so the store scan alone misses them. I'll add a virtual DropCopiesElsewhere hook, empty in the base class. The derived grid overrides it to walk its hidden rows and null any matching pointer. Without it, unhiding a row could bring back a freed object. The derived ClearRect also has to change. It now frees graphics per held object and then calls FreeSlots, rather than calling SetCellProperties cell by cell, because that call will no longer free graphics.

Graphics ownership differs by path, so ReleaseProps takes a flag. Rectangle clearing frees graphics. SetCellProperties only deletes the old object, because whoever attached the graphic still holds it. ResetCellLooks keeps its behaviour: when the old object is kept around for NewCellProperties, only the old shell is deleted; otherwise it goes with its graphic. Application objects stay untouched, since everything is filtered through AsProperties.

DefaultDrawing is a separate problem. The constructor turns off the inherited default drawing. The public flag, though, is the inherited one, so a user enabling it lets the base class paint over the grid's own cells. I'll give the grid its own GetDefaultDrawing and SetDefaultDrawing backed by a private field. The constructor calls TStringGrid::SetDefaultDrawing(false) explicitly, so the inherited switch stays off whatever the user sets.

Tests should cover both a row copy and a column copy, each under ClearPropRow, ClearPropCell, ClearProps, SetCellProperties to null, ResetCellLooks, ClearRows and Clear. In every case both the source and the copy must read null afterwards. Setting new colours elsewhere must not show up in the copy. A separate case checks that a hidden row copy comes back empty after unhiding. Another checks that SetCellProperties leaves an attached TCellGraphic intact. A last one checks that the grid's DefaultDrawing can be set true while the inherited flag stays false.